Several Qt classes still carry form-style names from an older UI toolkit, such as frmValueTip, frmMsgbox, frmMain and frmSendtoSCM, and accessors like picSend, lblStatus and txtNodevice. These names are hard to read and don't match the rest of the code. They should be renamed to plain descriptive names that say what each class or widget is, with no change in behaviour.

The slider header includes controls/frmvaluetip.h, exposes the drag tip as a frmValueTip pointer through valueTip(), and holds it in a QPointer<frmValueTip> m_tip. The comment at the top of the file refers to frmValueTip by name as well. The plan is to rename the tip class to ValueTip in its own header, valuetip.h. The slider header then needs the new include, the new accessor return type, the new member type, and the updated comment. Nothing about how the tip is created, positioned or kept from taking focus should change.

This is one piece of a wider rename that has to land together, or the build breaks. The slider source creates the tip in updateTip and has to use the new name and include. The slider and notice tests refer to the tip type. frmMsgbox becomes NoticeBox. The main window, transfer dialog and transfer strip accessors get descriptive names too. The existing tests already check the tip's text, visibility and focus behaviour, so they only need the new names and should pass unchanged. Anything else still using the old headers probably needs a search before building.